On Linux, a path that is not valid UTF-8 gets mangled. This happens when the program sits in a folder whose name holds a Latin-1 byte such as 0xE9, or when the render output path holds one. The bad bytes become the replacement character, so files land under the wrong name or cannot be opened at all. Render output, its CSV companion and the decode log beside the program should all use exactly the bytes the OS gave us.

Right now every path and argument from the OS goes through utf8ToWide. That includes argv in processArgs and /proc/self/exe in programPath. utf8ToWide turns each malformed sequence into a single U+FFFD. wideToUtf8 then sends that back to the OS as EF BF BD, so a name like caf\xE9.wav is lost before anything opens it. Treating paths as Latin-1 won't work, because valid UTF-8 names still have to decode normally. Switching paths to raw std::string would spread through every caller. Instead I'll give OS input its own decoder that keeps each byte b of a malformed sequence as U+DC00+b. It shares the existing loop but takes a mode. When a sequence breaks, it keeps only the lead byte and resumes right after it, so the continuation bytes are judged on their own. ASCII is never malformed, so the escapes stay within U+DC80..U+DCFF. wideToUtf8 maps that range back to single bytes. An encoded U+DC80 (ED B2 80) is itself malformed, so it gets escaped byte by byte and cannot collide. utf8ToWide stays a replacing decoder for ordinary text.

Tests should cover several things: truncated sequences, overlong forms, lone continuation bytes, encoded surrogates, values above U+10FFFF and bytes like FF. They should also run an exhaustive two-byte round trip and check processArgs. At the program level, I'll copy the executable into a folder named bin\xE9 and render to caf\xE9.wav with tracing on. The test then checks the WAV size, the CSV, the log beside the program, and that the directory holds exactly the expected byte names.